The Python `repr` of a package record prints every item of every list. Segment data can hold so many items that one repr, or any TypeError message that names the record, runs to hundreds of megabytes. Long lists should be cut short the way numpy's repr does, showing both ends and the length, so the text stays readable at an interactive prompt.

Today `RecordForm::put` for a `std::vector` writes `[`, every item separated by ", ", then `]`, with nothing to bound its length. The cap has to live on the stream and not in `RecordForm`, because `operator<<` for each record builds its own form from a bare ostream. A slot from `xalloc` read through `iword` gives a per-stream setting that defaults to 0 and reaches nested lists for free, with no change to any record signature. The full `debug_text` stays as it is, and a separate abbreviated helper sets the limit for the repr.

When the limit is nonzero and the size is over it, I print the first `LIST_EDGE_ITEMS` items, then ", ...", then jump the index to the last `LIST_EDGE_ITEMS` items, and after `]` I add " (N items)". The setter raises any nonzero limit to at least twice the edge count, because a smaller limit would show some items twice. Tests should cover a list exactly at the limit (printed in full), one item over it, nested lists, a small limit being raised, and 0 meaning no cut.